Every parameterized test suite in the test tree spells out its own name generator. Most repeat the same lambda that returns the row's `name` field, and one file keeps its own template helper. Changing how test rows are named means editing every suite by hand. I want a single shared way to name parameterized rows, used consistently across the test files, with generated test names unchanged. While in the report tests, the long box setup should read more compactly.

Right now most INSTANTIATE_TEST_SUITE_P calls pass a generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. It is copied into the report section suite here and into many other suites. The number-text tests instead use a `rowName<Row>` function template that has to be instantiated per row type. The fix is one small functor in a shared test header, with a templated call operator taking a `TestParamInfo` and returning `std::string(info.param.name)`. Each suite can then pass a default-constructed `RowName{}` as the fourth argument. I prefer a functor to promoting the `rowName` template, because a template needs the row type spelled out at every use. Both the `const char *` names and any `std::string` names convert cleanly through the `std::string` constructor. Generated names stay identical, so filters and CI expectations are unaffected. Each test file needs to include the new header, and the header still needs a look to confirm it pulls in gtest's `TestParamInfo`.

Separately, `EachBoxLandsOnItsOwnLine` fills eleven `BoxTexts` members one by one. I can replace that with a const aggregate initializer listing "b2" through "b12". That relies on `report::BoxTexts` being an aggregate whose first members are Text2 through Text12 in that order, which I need to check in its declaration. A swapped order would silently change which text lands where, but the test's own suffix assertions would probably catch that.